The alarm thresholds dialog gives every threshold value box the same hard-coded width. That width has nothing to do with what the boxes actually show. With a larger font, a different style or display scaling, readings such as wind speed in km/h or pressure in inches of mercury can be clipped. In other cases the boxes are wider than they need to be.

Each column of value and equivalent boxes should be exactly as wide as the widest text any threshold in its range can produce, in the current font. No threshold the user can pick should ever be cut off.

Today frmAlarms_ShowAlarmValues fills the dialog state by hand, one line per box. It puts the shown threshold into each value box with value(threshold, n). It then fills the equivalents separately:
- fahrenheit for the temperature and dew-point rows,
- times with the inHg factor for barometer high and low,
- three times calls for wind (km/h, MPH, KT),
- times with the inch factor for rain rate and rain amount.
Humidity has no equivalent. The dialog builds each value box with a fixed width of 96, so nothing connects a box's width to the strings that will land in it.

To size the boxes from their content, I need every string a box can ever show. That means running the same formatting over every position of each scroll bar. If I wrote a second, width-only copy of those formatting rules, it would drift from the display code the first time someone changed a unit or a precision. So I am pulling the per-scroll-bar formatting into one function, keyed by scroll number and threshold. It returns the shown value first, then the equivalents in box order. Both the live display and the range enumeration will call it. The scroll numbers follow the existing value() calls: 3 and 4 are humidity with no equivalents, 5 and 6 barometer, 7 wind, 8 rain rate, 13 rain amount, and everything else is a temperature that gets a Fahrenheit equivalent.

For the range, keyOfScroll(n) already gives me bottom, top, whether positions are tenths, and the settings field. I walk every position from bottom to top inclusive. Where tenths is set I divide the position by ten, and I collect the strings by box index into one list per box. I size the result by the longest list seen, and I de-duplicate each list because many positions format identically. An unknown scroll number returns an empty result, not a crash.

The show function then becomes table-driven. Each row pairs a scroll number with up to four member pointers into AlarmsDialogState, and unused slots are left null. For each row I read the current threshold through keyOfScroll(row.scroll)->field and format it. I then hand the strings to the non-null boxes in order, using QStringList::value so a short list yields an empty string. This path dereferences the key without a null check, so it relies on every scroll from 1 to 13 having a key. I should confirm that in the key table. The fromnet handling after the assignments stays as it is.

In the dialog, valueBox loses its fixed width. The constructor gathers boxes and their range texts per column: the value boxes first, then each column of equivalents. It sets each column to the widest text, probably through a text-fitting helper that the main and additional-data windows are also starting to use.

Tests should pin three things. First, for a given AlarmSettings, the show function produces exactly the strings the old hand-written assignments did, including Text3 for rain amount and Text12 to Text14 for wind. Second, the per-scroll formatting returns one, two or four strings as appropriate. Third, the range texts for a tenths scroll bar include both the bottom and top values, have no duplicates, and come back empty for an unknown scroll number.